Several message constants in the application's text header, such as the screen-resolution error, the thread-start failure and the "no open module" warning, sit on single lines that run past the column limit used elsewhere in the sources. Reformat them so the header matches the project's line-length convention. The message texts and names must stay exactly as they are, so the dialogs read the same.

Right now ScreenTooSmall, InitThreadFailed and NoOpenModule are each declared as an inline const QString with its QStringLiteral on the same line. With the Cyrillic text that makes them noticeably longer than their neighbours. The other entries, like UnknownPage or MainThreadFailed, already fit. The cause is just layout. The same overflow probably shows up in the main form's connect calls, the layout builder and the detection and view text headers, and those get wrapped in the same pass. I will break after the equals sign and put the QStringLiteral on an indented continuation line. That is the shape already used in this codebase for NoModuleCratePrefix and Unrecoverable.

I don't want to split the literal into concatenated pieces. That changes how the string is built and makes the Russian text harder to grep. Wrapping inside the literal's own parentheses is only worth it where the literal alone would still overflow, as with FirmwareTooOld in the detection texts. Nothing behavioural changes here: names, values and inline linkage stay the same, and captions stay on one line. A test only needs to confirm that the project still builds and that the message strings compare equal to their previous values.